The blit clipping, line-endpoint checks and straight-line handling live as private helpers in the in-memory drawing source. The transformed-drawing source has its own source-area clipping and span narrowing. The native display-surface routes now being built need the same clipping of a blit to both buffers, and they cannot reach helpers that sit in an anonymous namespace. These pieces should live in one place that all three can include, so every blit path clips the same way. The existing in-memory drawing must keep producing exactly the same pixels and the same empty-draw behaviour.

Today this file keeps several helpers in its anonymous namespace. BlitArea is a plain struct with public srcX, srcY, destX, destY, width and height fields. ClipBlit works in int64_t: it moves the source and destination starts together when either is negative, caps the extent by what remains in both buffers, and returns an all-zero area when nothing is left. Drawable rejects any end point whose absolute value is not at most kLineLimit, which is 1e9. The negated comparison also catches NaN. StraightLineRect turns level or upright lines into fill rectangles with saturating truncation. The blit row loops and CopyImageBits read the BlitArea fields directly.

The need comes from the native routes. RunWalk and DirectBlend take a const BlitArea&, which RunWalk's comment describes as "the area ClipBlit kept", so BlitArea and ClipBlit have to be visible outside this file. The transformed-drawing file is also losing its private ClipSourceArea and NarrowSpan and now includes the same clipping header. I plan to move all of this into a shared graphics/blit/Clipping.h. BlitRoutes.h also moves under graphics/blit/ and itself includes Clipping.h, so the include lines here change to the new paths.

One alternative is to copy ClipBlit into the native code. I don't want that, because two clippers would drift apart, and the whole point is that every path clips identically. Another is to keep BlitArea a bare struct in the header. Since it becomes a shared type whose invariants matter (an empty area or a fully clipped one), I'd rather expose it through accessors: SrcLeft, SrcTop, DestLeft, DestTop, Width, Height and Empty. Callers then cannot build or mutate an inconsistent area. That means every loop here switches from field reads to those calls: BlitOpaqueRuns, BlitOpaqueRows, BlitNormal, BlitAdditive and CopyImageBits. The arithmetic stays the same: size_t row offsets times the pitch, plus the left edge. The line check gets a clearer shared name, LineDrawable. DoneWithoutStepping calls it and StraightLineRect as before. NormalLinePixel and AdditiveLinePixel stay here, since they are specific to this file.

The edge cases to preserve are the same as before. Both the source and the destination can start negative in the same blit. Widths can reach INT32_MAX, which is why the clipping is done in int64_t. An area that clips away must report Empty so CopyImageBits returns before touching pixels. A line with NaN or a coordinate beyond 1e9 must draw nothing. A horizontal line's width is capped at INT32_MAX. The moved code must keep the int64_t arithmetic and the exact comparisons, including the fabs check written as a negation.

Elsewhere, the transformed file now calls UseWideLanes unqualified, so that declaration and gWideLanes probably now come from the new Avx2Region header rather than BlitRoutes. I still need to check that every other user of BlitRoutes::UseWideLanes or gWideLanes is updated, along with every include of the old BlitRoutes path. ClipBlit and LineDrawable must be declared in the Lumo namespace this file uses, or be reachable by an unqualified call.

Tests should pin down ClipBlit directly: negative source and destination offsets, an oversize source rectangle, an area fully outside either buffer giving Empty, and extreme int values not overflowing. Line tests should confirm that NaN, infinity and values above 1e9 draw nothing, that an end point exactly at 1e9 still draws, and that level and upright lines fill the same rectangles. Pixel-exact comparisons of the existing blits before and after the move would confirm that nothing changed.